The converter's message constants have names like "converting", "finished" and "press any key", but each one is a whole output line that already ends in its own newline or blank line. Other output is now being built from fragments and formatted problem reports, so it is easy to misread these names and add a second newline or leave one out. Their names should say plainly that they are complete lines. The exact text on screen must not change, and the end-to-end tests must go on checking the converter's output byte for byte, along with its exit status.

The end-to-end tests run the converter as a child process and compare everything it prints with an expected string. That string is built from `test::ConverterPreamble()` followed by message constants: `kConverting`, `kFinished` and `kPressAnyKey` for a successful run, `kCancelled` and `kPressAnyKey` for a cancelled folder choice, and `kArchiveFailed` when the archive cannot be made. Each test also checks `run.exit_status`, expecting 0 after success and 1 after a cancel or a failure, and checks which files exist in the converter folder afterwards.

What is wrong is that the names do not say what the strings contain. The terminal console test shows that each constant carries its own line endings: the cancelled message ends in "\n\n" and the press-any-key message ends in a single "\n". As problem reports move toward a problem log, and picture failures are reported through `ProblemKind` values instead of formatted `Print` calls, more output will be built from pieces. A bare name like `kFinished` makes it too easy to append another newline. I am renaming the constants to `kConvertingLine`, `kFinishedLine`, `kPressAnyKeyLine`, `kCancelledLine`, `kArchiveFailedLine` and `kConversionFailedLine`. Once the header changes, every file that uses the old names has to follow, and that includes this one.

I could keep the old names as aliases so that no test needs touching. That would leave two names for each message, and the unclear one would stay in use. A straight rename is cleaner, and the compiler finds every place that still uses an old name. The text of each constant stays exactly the same, so every assertion here should hold once it uses the new names. Nothing in the expected output should change.

The test where the archive write fails needs the most care. It expects a literal line, "********** Cannot create " followed by the converter path and "/ZOD298.AVD.part : Is a directory\n", placed between the converting line and the archive-failed line. That literal already ends in its own newline, so only the constants on either side get new names, and the joining stays as it is. Several cancelled answers are tried in turn: an empty line, no input at all, a missing folder and a plain file. They all share one expected string, so they change together. The bundled-sample test wraps its expected string over two lines, and the new, longer names should still fit the formatting.

Other code changes alongside this. `WaitForKey` stops returning a status and now only prints the press-any-key line, then waits for a key when stdin is a terminal. The exit status therefore comes from somewhere else now, probably from the outcome of the run. These tests still expect 0 and 1 as before. Their stdin is probably a pipe, not a terminal, so no key is read. The terminal console test and the scenario translator test are updated in the same way.

The tests should keep checking that the whole output of each run is exactly the preamble plus the right sequence of complete lines. With the constants named as lines, a wrong extra newline will stand out in review, and an exact comparison still catches any change in text or spacing. I am leaving the exit-status checks and the file-existence checks as they are. They show that the rename changes only names, not how the converter behaves.